The true-scale print check only asks whether the drawing fits the sheet. Below every drawing the page also carries a 100 mm calibration rule and a line of words to its right. A drawing near the bottom or right edge can pass the check and then print with the rule or its words cut off. Those are what the user measures to confirm the scale. The margin check also trusts per-edge margins that may not match a landscape sheet. The check should refuse any page whose drawing, rule or words would not land clear of the printer's unprintable margins.

Today `FitsPrintableArea` copies the layout and sets its margins to `minimumMargins()`. It takes `paintRect` in millimetres and tests whether the drawing's bounds, shifted by `kOrigin`, lie inside it. Nothing else on the page is counted. `DrawCalibrationRule` places the rule `kGapAboveRule` below the drawing and draws its line 5 mm lower. From that baseline it raises ticks of 3 or 5 mm and writes `kCalibrationText` at 104 mm from the rule's left end, in an 8.25 pt window font. All of that extends below and to the right of what the check sees, so a drawing that only just fits leaves the rule off the sheet.

I want one function that says where everything on the page lies, in millimetres from the sheet's corner. It takes the drawing at the origin, then the rule as a box 100 mm wide from its top to its line, since the ticks rise from the line and stay inside that box. It adds the words' box, which starts at the text gap, rises by the font's ascent above the baseline and is as wide as the text's advance and as tall as the font's height. The check then tests that union. To keep the measuring and the painting from drifting apart, I pull the font and the two numbers, the 104 mm gap and the 5 mm drop, out of `DrawCalibrationRule` so both sides read the same values.

I measure the words with `QFontMetricsF` at the screen's DPI, not the printer's. The check has to run before a painter exists on the printer, and a point size is a physical size. Dividing by `fontDpi()` and multiplying by 25.4 gives millimetres close enough, with some hinting slack. Because the font metrics need a running GUI application, any test must create one.

For the margins I stop trusting `paintRect` with per-edge minimum margins. On a landscape sheet it is not always known which printer edge each margin belongs to. So I take the widest of the four and apply it on every edge of the full sheet, and I include 0 in the max so a negative value cannot enlarge the area. The previous code never read the margins' numbers itself. Now that I do, I first switch the layout's units to millimetres so the margins and the full rectangle agree, whatever units the dialog left behind.

The header comment has to describe the new function and the widest-margin rule. The message shown to the user should mention that the rule below the drawing must fit too. The new print job code probably already calls this check.

Tests should pin down several cases. A drawing whose own bounds fit but whose rule or words would cross the bottom or right margin must be refused. The content box must extend `kGapAboveRule` plus the rule's drop, plus the words' descent below the baseline, below the drawing. Unequal margins must count as the widest on every side. A layout given in points must give the same answer as one in millimetres.